The game only reads the keyboard by key code. Names on the hall of fame come out as lower-case a–z whatever the player's layout, and accented letters can't be typed at all. Game controllers are ignored entirely. The event loop should deliver typed text as real characters and pass controller plug-in, unplug, button and stick events to the framework, so players can type names naturally and play with a pad.

Today the event handler in this file reacts to SDL key down and up, translating scancodes to virtual keys through VirtualKeyFromScancode, and to mouse buttons. It never looks at SDL_TEXTINPUT or at any controller event. That is why the game has been guessing letters from key codes, which is wrong on any non-US layout and can't produce accented characters. Text input also has to be switched on when the window is created, which the window setup is getting. I'm adding an SDL_TEXTINPUT case that converts the UTF-8 buffer with Utf8ToWide and sends one kMsgChar per wide character through DXUTSendWindowMessage, with the character as wParam. Doing this in the event loop, rather than rebuilding characters from key codes in the game, lets SDL and the OS apply the layout and dead keys. On a platform with a 16-bit wchar_t, a character outside the BMP would probably arrive as two messages, so that needs a look.

For controllers, I route device added and removed, button down and up, and axis motion to DXUTHandleGamepadEvent. Dead zones and key mapping live there, not in this switch. Tests should pin down that the bytes "c", "\xC3\xA9", "Z" become exactly 'c', 0xE9, 'Z' as kMsgChar messages with no key calls. They should also cover a virtual pad's announcement, button and stick keys, and the release of held keys on unplug.